When the setup window asks its "Record changes?" question for a page, whether on a page switch, when the window is deactivated, or when it closes, a Yes is treated as if the page was recorded even when the page's OK refuses to record (it has already told the student why). The caller cannot tell a refused Yes from a real save, so the window may close or move on and drop what the student entered. The page's question should report whether a Yes was actually recorded, so the window can keep the unrecorded data.

Today confirmPage returns nothing. Each page has an OK hook in SetupHooks that returns void, and the local helper run simply calls it if it is set. For the company page a Yes sets StoringFromPrompt around the hook and a No restores the snapshot. The classify and required pages set their mark to -2 before calling the hook. The subtotals page clears its mark before it asks. Every path just returns, so a page OK that refused to record is invisible to the window. The window's deactivation and unload logic then treat the question as settled.

I'm changing the hooks to return bool, with run treating a missing hook as success. confirmPage will return false only when the student said Yes and that page's OK refused. A page with no mark set, a No, and the default page all return true. I keep all the existing mark handling and StoringFromPrompt handling unchanged, so only the result is new. Returning a result is simpler than having the hooks reach back into the window's state. It also leaves the decision with the caller. In the window, the classify, subtotals and required OKs already report refusal, so their hooks pass that on. The company OK has nothing to report, so its hook returns true. frmSysSetup::confirmPage forwards the result, and deactivated uses it to keep the page unrecorded.

A test should cover several cases. A refused Yes gives false for classify, subtotals and required. An accepted Yes gives true. A No with a refusing OK gives true. A page with no mark gives true, because nothing is asked. The test hooks record each call and refuse based on the first word of the call.